Snapshot tests for the tools tab and the symptom picker each repeat the same steps: pick the snapshot folder from the environment or the test home, create it, save the window picture and load it back. The copies can drift apart. I want this written once and shared so that new snapshot tests stay short and behave the same way.

Today SnapshotOfTheToolsTab and SnapshotOfTheSymptomPicker both run the same steps inline. Each reads FARMLINK_TEST_SNAPSHOTS and falls back to testHomePath() plus "/snapshots". Each creates the folder with QDir().mkpath, builds a fixed .png path, asserts on ui::snapshot(window(), path) and then loads a QImage from that path. I'll move this into one protected member on the shared test fixture, the one that already provides showInTab. It takes a name and returns the image. That fixture then needs the Snapshot, QtTestMain, QDir and QImage includes.

A helper that returns a value can't use ASSERT_TRUE, so it will use EXPECT_TRUE around the snapshot call. If the capture fails, the test is still marked failed, and the QImage it returns is probably null. The callers keep ASSERT_EQ on the 375×667 size, which stops the test before the pixel checks read a bad image. The file names stay "tools-tab" and "symptom-picker", so the saved pictures land in the same place as before. I'll also tidy the empty ToolsTabTest class body.